The remote-update command of khbench builds its private lab from a scenario that is compiled into the command as a string. At run time it writes that string into a temporary folder under /tmp, then deletes the folder when the command ends. So the remote-update bench is defined in the command, not in khsim's scenario collection, and it can drift from the other scenarios and from what the tests use. The remote-update bench should be one of khsim's own scenarios, and the command should run that scenario in its private lab. The behaviour seen by users does not change.

Today, when no --bench scenario is given and the jtag_server site setting is empty, run_remote_update calls SCENARIO_FILE::write. That call makes a folder with mkdtemp under /tmp/khbench-ru.XXXXXX and writes k_remote_update_scenario into remote_update.khs inside it. The resulting path goes to BENCH_SESSION::open. The scenario text is a short bench: supply on, controller_boot and design set to kestrel_ru_factory, three DUT slots with their idcodes and cards, and a flash card in slot 3. The SCENARIO_FILE object owns the folder and removes it in its destructor.

This is clumsy in three ways. The bench definition lives inside a front-end command, away from the simulator that interprets it. Each run writes to the filesystem, and if mkdtemp fails, write returns an empty string. That empty string is then passed to open as if no scenario had been chosen, which quietly falls back to the default bench instead of the factory-image one. The other files in this change show the same consolidation underway elsewhere. khsim's default scenario now comes from an included file. The test fixture and the benchmark lab start khsim through the shared khlab start-up, not through their own fork/exec and KHSIM_EXE paths. So the remote-update bench should become a real scenario file, sim/scenarios/remote_update.khs, and the command should locate it through khlab rather than writing its own copy.

I call khlab::scenario_path("remote_update.khs") in place of the write. That removes the SCENARIO_FILE class and the k_remote_update_scenario constant, and with them the temporary-file cleanup. I could have kept the embedded string and only changed where it is written, but then the scenario would still exist in two places. I could also have passed the text to khsim some other way, but a path is what BENCH_SESSION::open already takes and what --bench accepts. The condition stays as it is: an explicit --bench wins, and a configured jtag_server means no private lab is started, so no scenario is chosen. The header comment should name the scenario file, and the code gets a short comment saying the private lab runs the remote-update bench. The --help footer already says the private lab's controller boots the factory image, so that text stays. The rest of this edit is reflowing long lines (struct comments, the nconfig-no-jtag entry, the --attempts option, the footer), with no change in behaviour.

Some things have to be done outside this file. The scenario file has to carry the same content the string had and has to be installed where khlab looks for scenarios. That holds both in the build tree and wherever the front end is installed. Also, scenario_path probably returns a path even if the file is missing. I still need to check how scenario_path resolves the folder and what it returns when the file is absent, because a missing file should surface as an error from session.open. Falling back to the default bench would silently mislead the user. The includes for filesystem, fstream and unistd may no longer be needed here, and I should check them.

One edge case goes away: the /tmp folder left behind if the process is killed before the destructor runs. Another changes. Previously the scenario was fixed at compile time; now editing remote_update.khs changes the bench without a rebuild. That is the intent, but it makes the file part of the contract.

A test should run the remote-update command against a private lab without --bench. It should check that the controller boots kestrel_ru_factory and that the status file gets one line per attempt. A second test should check that --bench still overrides the built-in scenario. It would also help to assert that khlab::scenario_path("remote_update.khs") points to an existing file, so a packaging mistake fails loudly.